Request builders currently copy text values into the tab-separated text part of a request as given. A PPPoE user, host name, time zone, login name or password, wizard user, or even text the device itself reported can contain a tab, NUL, carriage return or line feed. Such a character ends its field or line early, and the rest of the value becomes an extra field of its own, such as a stray SHARE_REQ:0. Every request that carries such a value should be refused as a whole, with nothing sendable, so that a value can never change what the device receives.

The text part of every request is a run of KEY:value fields joined by tabs. The address test shows this shape, with "IP_2:…\tIP_2:…" as the expected content. The builders for the full settings request, the network config packet, the wizard packet and the login packet all put user-supplied or device-supplied strings into that text. A tab inside a value ends the field. A NUL probably ends the text on the device's side, and CR or LF probably end a line the device reads. In each case the tail of the value, something like "SHARE_REQ:0", is then read as a field the user never chose. The builders already have a refusal path. A password too long for the RSA key is refused, and the text helper has a Failed() state. But a value that is only oddly formed passes straight through.

The cause is one missing check, and I want it in one place: where a value is appended to the text, and where a plaintext is taken before encryption. If that append or encrypt marks the text as failed, each Build can return false and reset the buffer to its header, the same way the existing password refusal works. Checking in the settings dialogs would miss the device's own strings, such as its firmware ID set through SetDevID, which the network packet sends back to it. It would also miss any caller that builds a NAS record some other way. Stripping or escaping the characters would quietly send something other than what was entered, and the protocol probably has no escape for them. So refusing is the honest result.

Encrypted fields need care. A PPPoE password or login password is encrypted before it goes on the wire, so the ciphertext never holds a raw tab. But the device decrypts it and probably handles the plaintext as text, so I check the plaintext before encrypting. The same applies to the wizard administrator password and to any added user names, which may be joined into a list. Every user in the list has to be checked, not only the first, so the test adds a clean "u1" before the spoiled one.

NUL is the subtle case. A wxString built from a narrow literal would stop at the NUL, so the test value has to be built with an explicit length of 13 from a wide literal. The test asserts that length first, so a shortened string cannot make the test pass for the wrong reason. For the firmware text, the conversion to std::string must also keep the length rather than stop at the NUL.

A refusal has to leave nothing sendable. Build returns false and the packet length goes back to 12, which is the empty header. I will express that once as a small predicate so that every packet type is judged the same way. In the full settings fixture I reuse its existing Refused() helper and reset edit to a known-good record before spoiling each field, so one case does not leak into the next.

The tests should pin down that each of the four characters, in each field of each request type, gives a refusal, and that every failure message names both the field and the character. The login packet needs both its user and password cases. The network packet needs the PPPoE user, the PPPoE password with PPPoE enabled and a key set, the host name and the firmware text. The wizard needs the administrator password, an added user and the time zone. The existing byte-for-byte tests must keep passing, which shows that clean values are unaffected.